The connections tab is covered from two sides that do not meet. The manager's journal parsing has many tests, several of which repeat each other. The model that turns parsed connections into table rows has no direct tests at all: its column values, its tooltips, what happens when a session closes, idle-time updates and its warnings are only checked indirectly through the widget. I want the model's behaviour tested on its own in the same test program, and the manager tests made shorter, so the suite stays readable and a regression in the table is caught exactly.

Today the test class, `ConnectionsManagerTest`, only drives `SSHConnectionsManager` through a fake action runner and journal feed. `SSHConnectionsModel` is reached only through the area tests. Those tests check a row count and a few strings such as "Still connected". That leaves untested the model's own contract: seven columns, an ISO timestamp with milliseconds for the open time, an "Elapsed …" tooltip, and the choice between dropping a row and keeping it with a close time. I will rename the class to `ConnectionsTest` because it now covers both halves. The moc include keeps the existing file name. The test target has to compile or link `sshconnectionsmodel`, which still needs a look in the build files.

For the model I want a small helper, `openConnection(pid, opened)`, that builds an `SSHConnectionData` for user bob at 2001:db8::1 port 50022 with two failed tries. The display test opens a connection 3723004 ms ago. It reads every column and expects bob, the address, 50022, 2, an empty last-activity cell, the ISO-with-ms open time, and "Still connected". Column 5 must also come back as a real QDateTime, and its tooltip must start with "Elapsed 1h2m3s". Column 4 has no tooltip, and a row past the end gives an invalid variant. `connection()` with a valid index returns pid 812. With an invalid index it warns "Incorrect or out-of-range index passed to connection method" and returns default data. `elapsedText` gets a data-driven test: zero, 3599999 ms, and a value past a day. Hours must not wrap at 24, so 90061001 ms gives "Elapsed 25h1m1s1ms".

Closing has three edge cases. A close time earlier than the model's creation means the session ended before we started watching, so that row goes and rowsRemoved fires. A close after creation keeps the row and sets column 6 to the close time, with exactly one dataChanged on index(1, 6). An unknown pid only warns "Session closed without being opened: 99" and emits nothing. Idle time is similar. `updateIdleTime` sets column 4 for the right row only and signals that index. A null time clears the stored value and still signals. An unknown pid warns with the model's existing message text, which contains the misspelling "non-existemt", and the test must match it literally.

On the manager side I want less repetition, not less coverage. The four-way `kind` switch in `cursorKeptWhenReadGivesNothing` becomes real data columns: a fails flag, the output map and the expected warning regex. An empty regex means no warning, and the warning is ignored twice because both later reads fail alike. I will drop the separate read counter and use `runner.calls.size() == 1`. That only works if the fake records the call before invoking the handler, which I need to confirm.

`closeIsAnnouncedForAnyPid` can merge into the malformed-lines test by adding a pid-77 close line to that feed. The test then asserts zero opens, one close with pid 77 and its UTC time, and a still-null cursor. The repeated ignoreMessage calls become two short loops over pids and line fragments. I will rename `idleTime` to `readIdleTime` so it is not confused with the model test.

I also intend to remove some parsing rows that I judge overlap with their neighbours: "one read", login and session in different reads, "user name holding from", and the new-style, old-style and "disconnecting user" disconnect variants. Before removing them I should check that every pattern in the manager's parser is still exercised by some remaining row. If one is not, that row stays.